The test doubles for dialogs, the clock and the shell (ScriptedDialogs, FixedClock, RecordingShell) still sit in the core namespace, next to production code, instead of with the rest of the test support. The shared test headers are also scattered. The Qt helper header and the PDF tools sit beside the tests that use them.

The Qt application test builds its own build/test-output folder and writes screenshots straight into it, separately from how the document tests keep their files. Tests should use the test-support doubles, and every test should keep output files for a look in one consistent way.

Today the Qt application test takes FONDARIS_BUILD_DIR, appends "/test-output", creates that folder with QDir().mkpath, and saves each page grab there. The names are antrag_seite1.png to antrag_seite7.png, plus pruefung.png for the check dialog. The document test helpers do the same thing in their own outputFile function. There they build the same folder with std::filesystem::create_directories. So the rule "tests leave files in build/test-output" is written twice, in two styles, and nothing ties the two together. The fixture also still declares core::ScriptedDialogs, core::FixedClock and core::RecordingShell, which keeps test-only types in the production namespace.

I want one shared helper for leaving a file for a look. It will sit in the test-support headers, and the document helper's outputFile can give way to it. In this test I write each grab into the fixture's own TempFolder first, through work_.file(name). Then I hand the path and the display name to the shared helper. The test then only writes into a folder it owns, and the choice of where kept files end up lives in one place. That helper probably copies into build/test-output; I still need to check it handles a missing folder. A small lambda, keepShot, captures this so it can reach work_. Both the page loop and the check dialog use it, so the two places that save share one path. The page file name is now built with std::to_string(page + 1) rather than QString::arg, and the path goes to save via QString::fromStdString. The QDir include is then unused and can go. The result of save is still not checked, as before.

Alongside this, the fixture switches to test_support::ScriptedDialogs, FixedClock and RecordingShell, each from its own header under tests/support. The Qt helper include moves to tests/support/qt/qt_test_support.h. The same renames apply to the binder, flow, offer-file, forms, settings, bank, batch and param tests. The forms fixture include becomes tests/support/forms_fixture.h, and the document helpers pull pdf_tools from tests/support. Every remaining use of the core:: spellings needs a search so nothing is missed.

The test should behave as before. The seven pages and the check result are still grabbed under the same names and still end up where a person looks for them. The clock keeps 5 December 2026 at 15:00, and the expected hint text " Name der Referenzbank fehlt" is unchanged.